When the Varnel Fcitx5 addon cannot open its dictionary or the user's learning store, it gives no sign of it. Rows silently stop appearing, or nothing is learned, and the log says nothing. Typing should keep working in both cases, but Fcitx5's log should say what failed and why, and only once however many fields open a session. The log should tell a missing dictionary apart from a file that is not a readable dictionary. Separately, the parameterised tests should have readable names instead of bare indices, so a failure shows which key or layout broke.

Today `Engine::new_session()` is const. It calls `varnel_session_load_dictionary` and `varnel_session_open_user_folder` and ignores what they return. A comment there says neither is checked, because typing works without them. The user folder is only opened when `create_directories` succeeds, and a failure there is dropped too. So someone whose install put the dictionary in an unexpected prefix, or whose data folder cannot be created, sees fewer features and gets no hint about the cause.

Every input context opens its own session, so logging each failure in `new_session` as it happens would repeat the same warning for every text field. I'll keep two flags on the engine, `told_dictionary_` and `told_user_store_`, and set them with `std::exchange` so only the first failure of each kind is written through `FCITX_WARN`. That means `new_session` can no longer be const, and the header declaration changes with it. For the dictionary message I check whether the path exists after the load fails. That lets the log say "no such file" or "not a readable Varnel dictionary" without needing anything new from the library. The same round also widens `dictionary_path` to search the XDG data folders. Setting `VARNEL_DICTIONARY` in the tests still overrides that search.

In this test file I add a fixture, `Fcitx5BadInput`. Its SetUp points `fcitx::Log::setLogStream` at an `ostringstream`, and its TearDown puts `std::cerr` back so later tests still log normally. A helper types "ami" and commits it with space in one client, then again in a second `Client` on the same instance. That gives two sessions, which is what proves the message appears once and not once per field. Each pass checks the preedit, the commit, and whether rows appear. A missing or junk dictionary must give no rows while typing still works. A broken user store must still give rows. `lines_with` counts log lines that contain a given phrase, so each test can assert a count of exactly 1. The message text also goes into the failure output, which helps when a count is wrong.

For the unwritable store I write a plain file where the `data` folder would go. Permission bits would not work under root, and this does. The test then asserts that no `user.sqlite` was created below that path. This probably relies on the base fixture pointing the user data folder at `dir_/data`, which still needs a look. The `setenv` of `VARNEL_DICTIONARY` also has to be undone between tests, whether by the base fixture or some other means, and I should confirm that. The junk dictionary is a text file containing "not a dictionary". It exists, so it should take the "not readable" branch.

The parameterised suites `EndsTheWord` and `FixedLayout` currently get numeric suffixes. I'll give them name generators. GoogleTest accepts only alphanumerics and underscores in names, so key names like "Control+c" have every other character replaced with an underscore. Casting to `unsigned char` before `std::isalnum` keeps that call well defined. For layouts, `substr(7)` drops the "varnel-" prefix and appends the keys, giving names like "jatiya_jk". All the keys there are ASCII letters, and "J" and "jk" stay distinct.

Finally, the new code uses `std::filesystem`, `std::ofstream`, `std::cerr` and `std::istringstream`, so I'll add `<cctype>`, `<filesystem>`, `<fstream>`, `<iostream>` and `<sstream>` to the includes.